The rename-URL test table in TestCommandLine::renameUrl_data has grown rows that repeat what other rows already check. That makes the table longer and harder to scan without adding coverage. The table should keep only cases that each pin down a distinct behaviour, while all real parsing rules stay covered.

The data table feeds a URL string and the expected optional list of files. Accepted cases check comma splitting, query decoding and which paths item wins. Rejected cases check a missing paths item, a missing query, and host or scheme variants. The "two files" row (namorix://rename?paths=/tmp/a.pdf,/tmp/b.pdf) only checks that two comma-separated paths come back as two files. The "query decoding, '+' stays" row already does that, since it also yields two files from one paths value, and it adds decoding on top. So the plain row adds nothing. The "host longer" row (namorix://renamed) checks that a host other than exactly "rename" is refused. I judge that the other host rows, upper case and with a port, probably pin that exact-match rule well enough, though I should confirm the parser really compares the host exactly and not by prefix before I drop it.

I am not changing any expected values, only removing rows. The remaining rows still have to cover splitting, decoding, a literal '+', first-item-wins, and every rejection path. After trimming, the test should still pass unchanged.